Clicking a picture button with the mouse puts a dotted blue focus frame around it, which looks like a stray border. The frame should appear only when focus arrives from the keyboard. When the window or a popup hands focus back, the button should keep whatever frame it had before.

Right now PictureButton::focusInEvent sets the dotted-border stylesheet on every focus-in, whatever the reason. A mouse click therefore leaves the frame behind, even though the keyboard indicator isn't meaningful there. I'll look at event->reason() and remember in a member flag whether the last real focus came from something other than the mouse. ActiveWindowFocusReason and PopupFocusReason aren't new user actions, only focus being returned. In those cases I keep the flag as it was, so a keyboard-focused button gets its frame back after alt-tab or a closed menu, and a clicked one stays plain. That needs a bool m_focusFrame in the header, defaulting to false. Only when the flag is set do I apply the stylesheet.

The focus-out side still needs a look. Whatever clears the stylesheet there has to stay consistent with a frame that may never have been set. A test should cover three cases: a click-focus gives no border, a Tab-focus gives a border, and window reactivation restores the previous state.